The label file reader and several element readers each carry their own copy of the "read one enumeration byte, and use a fallback if the value is out of range" logic. Some have a small local template and some spell out the comparison inline. The label reader also tests the file version against a bare 2700 to decide whether the header holds a detail name. These copies can drift apart, and the bare number hides what it means. I want one shared way to read a bounded enumeration byte and a named version threshold, with files reading exactly as they do today.

Today TMVLabelFileReader::Read uses a template, ReadEnum, defined in its anonymous namespace. It reads a byte from the TMVReader. If the value is at most the underlying value of `last`, it casts the byte to the enum; otherwise it returns `fallback`. The same template is copied into the column reader. The barcode check type, the paragraph alignment and the table grid style write out the same comparison by hand. So one rule lives in at least five places, and the hand-written forms are easy to get subtly wrong, for example by comparing against the wrong last member. The header read also has `version >= 2700` guarding the detail string, and that number says nothing about why it matters.

The natural owner of the rule is TMVReader itself, because every one of these sites already holds one. I'll add a member template Enum(last, fallback) next to Byte and Text in the stream header. It will keep the exact semantics: one Byte() call, a compare against static_cast<uint8_t>(last), then either the cast or the fallback. I prefer a member over a free function in a shared header because call sites then read like the other field reads, such as r.Enum(...) beside r.Length() and r.Color(). It also leaves no helper to re-copy into a new anonymous namespace. For the version, I'll name the threshold kDetailFileVersion. I'll keep it with the written version constant, which I'm moving out of the stream header into a model/file_version.h that the stream header includes. The definition there still needs writing and checking.

Some edge cases must survive unchanged. The fallback is not always `last`. Units fall back to unMM while the bound is unCM, label type falls back to ltRect with bound ltCircle, and frame and back style fall back to their "none" members. Snap uses snNone for both, so only zero is accepted. The helper must consume exactly one byte even when the value is rejected, or every later field would shift. It also assumes each enum's members run contiguously from zero. That holds for the existing calls, because they already relied on it. The data access byte stays hand-written, because it is remapped for versions below 20 before its own bound check, and that does not fit the helper.

Besides this file, I need to update the column reader's ReadFormat, the linear check reader, paragraph alignment and table grid style so they all call r.Enum. I also need to confirm that nothing else still refers to the removed local template.

Tests should pin down behaviour, not structure. For each enum read here, an in-range byte should give that member, and a byte just past `last` should give the documented fallback. The reader's position should advance by one in both cases, so the following field still decodes correctly. For the header, a file at version 2699 should not read a detail string and one at 2700 should.